The report designer opened through the designer component always lets the user insert objects, load a report and save one, whatever the application wants. A program embedding the generator needs a global way to forbid creating objects, loading or saving in every designer window it opens, regardless of what the report itself allows.

Right now TfrReport::DesignReport builds a TReportDesigner, sets its format to dfFrf and takes its initial directory from frDesignerComp. It then opens FPages and shows the window modally. Nothing between Open and ShowModal limits what the user can do. The designer already has SetAllowInsert, SetAllowLoad and SetAllowSave, so the missing piece is a place to keep the restrictions and a hook that applies them. I'll declare a restriction enum and a set of it, built on TReportSet, in the designer-component header, plus a global DesignerRestrictions that the host program fills. The global sits next to frDesignerComp and is not a component property, because it has to hold even when no designer component exists.

The restrictions must be applied after Open. Open may reset the allow flags: OpenPage, for example, turns loading off before calling Open, so Open itself probably doesn't reset them, but that still needs a look. Doing it after Open and right before ShowModal is the safe order either way. I'll put the logic in a free function, frApplyDesignerRestrictions, so other code that opens a designer can call it too. The viewer's page edit is one such caller and is worth checking. The function only ever turns permissions off and never back on, which matches "whatever the report allows". Tests should cover three things: each flag disables its command, an empty set leaves the commands as they were, and a restriction still holds when frDesignerComp is null.